While a duel is on, the host keeps taking connections on the opponent port, even though only one opponent can ever play. A duel should have exactly one opponent. Once that opponent is connected, the duel's port should stop accepting callers, and a later caller should simply fail to connect.

Today the Session test connects a client to host.opponentServerPort() and then checks that a second caller is "turned away while one is connected". That wording describes a server that still listens, accepts the intruder and then drops it. The new rule is one opponent per duel, so the host should stop listening once the opponent is in. The test should then assert that host.isListening() is false, and that the intruder still ends up unconnected while host.opponentConnected() stays true.

Once the server closes, opponentServerPort() probably no longer reports the old port, and it may return 0. So I read the port into duelPort before the client connects. Both the client and the intruder use that saved value, which means the intruder really targets the duel's old port instead of whatever the getter returns later. The Session code itself also needs work: it must close the opponent listener when the opponent connects, and it probably needs to reopen it when a new duel is hosted. That part still needs a look.